The scene delegate swizzler carries its own copy of the delegate proxy machinery: the interceptor table, registering and unregistering interceptors, notifying them, looking up the original implementations, and building the per-object subclass. The app delegate swizzler has nearly the same code, and the scene side even borrows the app swizzler's subclass naming and test hooks. Fixes have to be made twice and the copies drift apart. Both swizzlers should share one implementation. Each should keep its own service tag, wording and log codes, so every message and code stays exactly as it is today.

Today the scene swizzler holds everything itself. It keeps an interceptor table from `interceptors()`. Its `registerSceneDelegateInterceptor` checks for nil and for conformance to the scene delegate protocol, then builds an ID from the "VDU_" prefix and the pointer. `notifyInterceptorsWithMethodSelector` walks the table and drops interceptors that are gone, logging 1110. `originalImplementationForSelector` reads a table of real implementations attached to the object, and `createSubclass` allocates the subclass, copies in the open-URL override, attaches the associated values, checks the instance size and swaps the class. The app delegate swizzler carries a near copy of the same code. The scene side also calls `VDUAppDelegateSwizzler::subclassNameForClassName` and shares the app swizzler's suffix hook for tests, so the two files are tied together without a clear owner.

The two copies differ in text and in which selectors a new subclass gets. They use different service tags, "SceneDelegateProxy" versus "AppDelegateProxy", "Scene Delegate" versus "App Delegate", and different number ranges. So I'll pull the shared logic into one `VDUDelegateProxyKit` that takes a `VDUDelegateProxyTexts` value, and give each swizzler its own constant. The scene codes have to be copied exactly, oddities included. Today all four subclass messages (exists, nil, size differs, created) log 1114, method-exists logs 1109, and the interceptor codes run 1100 to 1104 plus 1110. I'm keeping those numbers as they are rather than spreading them out, because tests and anyone reading the logs depend on them. The existing scene test matches "[I-SWZ001114] Cannot create a proxy for Scene Delegate. Subclass already exists." word for word. That means the kit's message templates must build the same sentences from `delegateName`.

I could have made a base class that both swizzlers inherit from, with virtual hooks. But the swizzlers are static-only facades, and what differs is data plus one step: which selectors a new subclass gets. A kit object that holds the texts, plus a callback given the subclass, the real class and the table to fill, covers that with less machinery. The scene side passes a lambda that calls `proxyDestinationSelector` for `kSceneOpenURLContexts` from `donorClass()`. The app side will pass its own base-selector setup. The kit lives in a function-local static that is never freed, like the other singletons here, so it stays valid even while other SDK components are being torn down.

Behaviour must stay the same at the edges. An empty class name or one already starting with "VDU_" is still skipped. I'm leaving that prefix as a literal in `proxySceneDelegateIfNeeded` for now. `openURLContexts` still checks `systemHasScenes()` before notifying anyone and still calls the real implementation only when `VDUImplementationFits` agrees. Registration still checks against the scene delegate protocol, which I now pass into `registerInterceptor`.

Other work follows from this. The header has to expose `proxyKit()`. `clearInterceptors` and `proxyDestinationSelector` are still called from the scene code and its tests, so the header probably needs to keep them as thin forwarders to the kit; that needs a look. The app delegate file loses its uuid suffix source, the associated-value keys and its helpers such as `realClassOf`, and reads the real class through the kit instead. The test hook for the subclass suffix moves from `VDUAppDelegateSwizzler` to the kit. The scene tests' teardown and collision test have to call the new hook, and the scene test now needs the app swizzler header.

On tests: the scene collision test should still show that a taken name, and a name allocated but never registered, both leave the delegate's class unchanged and log the exact 1114 text. The app-side collision test moves out of the app tests along with the hook. I should still check that some test confirms the app codes 1005 and 1006 are produced through the kit. Interceptor registration, unregistration and clean-up of dead interceptors should be checked for each swizzler with its own codes, so one swizzler's texts never end up in the other's logs.